The whole-portfolio overview works out its twelve months of cash and collection figures from every cashbook, charge and payment row, so it slows down as the history grows. It should read from a compact per-day summary that stays the same size regardless of history and gives identical figures.

This file describes the schema as table definitions and extra indexes. The overview's all-scope monthly cash and collection currently aggregate over CASHBOOK, CHARGES and PAYMENTS. Those tables keep growing, so the overview gets slower with every year of data. I plan a DAILYSUMS table with a date column that holds income, expense, amount due and amount paid in time. The overview then sums a bounded number of rows, and the per-building scopes keep using the tables' own rows. The table has no primary key, because several rows can share a day until they are folded together. So I declare it with an empty key and a SUMDATE column, and add a non-unique index on SUMDATE, since the reads select by date range.

Creating and filling the table probably goes through a DailySums helper, called both when a new file is created and during the schema upgrade, and it needs to be checked that it matches this definition. Tests should confirm that the monthly totals from the daily sums equal the ones computed from the underlying rows, including after payments or edits and after folding.